Headless mode writes busy captions and messages straight to the terminal. A name or failure text holding control characters can therefore drive the terminal or garble the status and output streams. All such text should be printed escaped, the same way across the CLI.

Today `TerminalWindow::showBusy` writes the caption to the status stream unchanged. `showMessage` only turns a bare CR or a CR LF into a newline and passes every other byte through, escape sequences included. The same cleanup is scattered elsewhere and does not agree. The post report has its own `oneLine` that turns breaks into a space and escapes other controls as \xHH. The status report blanks controls to spaces. The error list and the voucher listing print raw text.

I'm moving this into one shared pair in core. `terminalText` is for single-line text. `terminalLines` keeps line breaks, with an optional separator so the report can still join lines with a space. That way every caller escapes the same way. I'm not patching each site separately.

In this file the caption becomes `terminalText`. A message keeps its CR, LF and CR LF breaks as newlines, and everything else gets escaped. Tests should pin down the CR LF collapsing to one break, a lone CR, an ESC byte coming out as \x1b, and plain UTF-8 passing through untouched.